Saving to a path that is a symbolic link should write through the link to the real file and leave the link in place, not swap the link for a plain file. Users keep saves behind symlinks, and replacing the link silently breaks their layout.

The Windows safety tests under PlatformSafety cover cases like a read-only file needing force, but nothing pins down what happens when the target path is a symlink. A write that goes through a temporary file and then renames onto the destination probably replaces the link with a regular file. The real file then keeps the old bytes while the link path quietly turns into a copy. The write path may need to resolve the link to its final target before it writes. Where exactly that belongs still needs a look in the writer.

The test makes real.sc5 holding kOld and link.sc5 pointing to it, then writes through the link. It must check three things: the link still has FILE_ATTRIBUTE_REPARSE_POINT, the real file now reads kNew, and Entries() counts two. Making a symlink often fails without developer mode or administrator rights, so a failed CreateSymbolicLinkA skips the test. Wine 8 can report success without making a reparse point, so I check the attributes first and skip then too, instead of reporting a false failure.